Key-coloured text in the memo is drawn by the canvas using its own text measurement. That can place or shape glyphs differently from how the underlying text control laid out the same characters, so the coloured overdraw may not line up with the control's own text. Coloured runs should reuse the control's laid-out glyphs and positions where possible.

Today the canvas's TextOut takes an x, y and the characters, converts them with Drawable, and paints them in the canvas font. Any difference in shaping, kerning or wrapping between that and the control's QTextLayout leaves the coloured text off from the characters it covers. The painter already knows the text index of each run. So I am adding an index-aware TextOutAt that asks a glyph source (the memo adapter) to draw the glyph runs the control laid out. It locates the block and line, fills the cells from cursorToX with the brush, and draws each glyph run at the layout origin in the pen colour, underlined if asked. When it returns false, TextOutAt falls back to plain TextOut.

The shortcut is only valid when the canvas font equals the control's font and no style other than underline is set. Bold or italic runs therefore keep the old path. The adapter declines for out-of-range indices, non-positive lengths, and blocks that were never laid out. It treats a line break as drawn, because a break has no cell. It clips to the line holding index, and it skips lines outside the paint rect. Detach must also clear the source, so that no stale pointer survives past painting. PaintKeys sets the source after attaching the canvas. Tests should pin down that the coloured glyphs line up with the control's, that a run wrapping onto a new line draws only its first part, and that bold text and unlaid-out blocks take the fallback.